The Wi-Fi config agent's log misleads in three ways. A request that is valid JSON but not a proper command (no "cmd", a numeric "cmd", an array, a bare number, null) appears to be recorded as "JSON 解析失败" as if it did not parse. The start-up "类型:" line should give the model's display name with its code, e.g. "越野车 (编码 0101)". An SSID from the App that contains CR/LF is written raw, so it can begin a new line that looks like a real log entry. Only text that truly fails to parse should count as a parse failure, and names must be logged with line breaks escaped.

The handlers for config, wifi_switch and wifi_delete pass ssid.c_str() (and, in config, the action) straight into my_zlog_info/my_zlog_error through %s. Because the SSID comes from the App, a "\r\n" inside it ends the current log line, and whatever follows looks like a line of its own, timestamp and level included. The receive path probably uses a single branch for "not a request", so valid JSON without a string "cmd" is reported as a parse failure. The start-up type line probably prints only the code or the board name, since the model lookup currently lives inside lan_device_name.

I plan to escape values at every call site with one helper that turns CR, LF and other control bytes into visible escapes like \r and \n, rather than rejecting such SSIDs. Rejecting would change how the App behaves, and escaping also covers the error path in wifi_switch. The replies sent back to the App keep the raw SSID, because only the log needs protecting. I'll split the hook lookup out of lan_device_name into lan_model_name(code) so the start-up line can name the model without duplicating the fallback to kBoardName. The unknown-command case should drop the request quietly, or log it as unknown, and never use the parse-failure text.

The tests send the five valid-but-not-a-request texts, then use a discover round trip as a barrier, and check that "JSON 解析失败" is absent. Next they send the truncated "{\"cmd\":" and check that the message is present. They also check the exact type line. For escaping, each of the three commands carries the forged-looking SSID. The log must contain no "\n2026-01-01 00:00:00 [ERROR] forged" and no "cafe\r", and must hold at least two lines with the escaped SSID. I leave the exact count open in case a handler rejects the input before logging.